Recording from an MPEG-TS source whose AAC audio is carried in LATM form, rather than ADTS, is not covered. Like ADTS, LATM describes the audio only inside the frames themselves. Each record task (ASF, FLV, MP4) should open its file for such a source, and the result should decode whole as H.264 and AAC, the same as for ADTS sources. Without a test, a regression here would go unnoticed.

AdtsAudioRecordsInEveryContainer drives a table of sources through every record container and checks each output with ExpectWholeFile. Today that table holds UDP MPEG-TS with ADTS audio, then HLS, and the entries shown here all carry ADTS. LATM is the other in-band form MPEG-TS can use for AAC. Its config is inside the LATM stream instead of a container header, so the record tasks probably have to get the AudioSpecificConfig out of the LATM stream before they open a file. Whether the recording code already handles that, or needs a change elsewhere, still needs a look.

The cheapest coverage is one more row in the same table. It reuses the UDP URL and port and asks LiveSender's ffmpeg to mux with "-mpegts_flags latm", so nothing else in the harness changes. I keep it inside this test rather than adding a new one, because the claim is the same: a record task opens its file anyway, and the file decodes whole. I also reword the leading comment so it names LATM as another such form. The test should show that ASF, FLV and MP4 each produce a file that plays through to its end.